Checkpoint files carry no integrity check. Damage to a checkpoint is caught only where decoding happens to trip over it, so a flipped byte in a string or a number can load quietly as wrong state. Checkpoints also don't record the id high-water mark, so ids of deleted memories at the top of the range are lost when a checkpoint loads. I want checkpoint saves to be written in a new checkpoint format that fixes both. Damage anywhere in the file should be reported as a checksum mismatch before anything is decoded. Existing version 1 and 2 checkpoints must still load.

Today a checkpoint body is the version (u32) and last_applied_id (u64), a 12-byte prefix, followed by the memories, the graph and the temporal index. The version is either 1, or 2 while the state holds a memory that needs the extended entry. In version 2 every memory is written in the extended layout, not only the memories that need it. Nothing covers the bytes, so decoding is the only damage detection. The state's id high-water mark is never written either. If the highest ids were deleted, a reload has no record of them, and the trie's contents alone can't rebuild that mark.

I'll add checkpoint version 3 (kChecksummedCheckpointVersion) and make it kNewestCheckpointVersion, and I'll raise kStorageFormatVersion to 4. I'll also extend the format comment at the top: version 4 adds this checkpoint layout and changes nothing of versions 1 to 3. Version 3's header is 20 bytes: version, last_applied_id, and then the u64 high-water mark. Each memory gets a form byte, 0 for the original entry and 1 for the extended one, followed by the entry in the layout it needs. A 4-byte CRC-32/CKSUM trailer covers every byte before it. I could have kept version 2's choice of one layout for the whole file, as checkpoint_version_for does. That would mean one memory with a key forces every entry into the larger layout. The per-memory form byte costs one byte per memory and lets a save always write version 3 whatever the state holds.

checkpoint_version_for keeps its meaning: it still answers 1 or 2. Its comment should now call that the oldest version that can hold a state. The save path in the checkpoint header writes kNewestCheckpointVersion instead, and encoded_size(state) keeps sizing the older layouts. state_size has to take a version, not a layout, so it can add the form byte in version 3. encode_checkpoint should assert that the version falls in the known range. It also has to relax the "extended memories need layout 2" assertion when writing version 3, and size the buffer as header, state, and trailer.

The checksum has to work with the streaming decoder, which reads a ByteSource through a window. I'll expose checkpoint_checksum(ByteSource&), which returns the stored and computed CRC by reading through a bounded window (kCheckpointChecksumWindow, 4 MiB). It returns nothing in three cases. If the file is not version 3, there is no checksum to read, and a newer version is refused by its version anyway. If the source is too short to hold a 20-byte header and a 4-byte trailer, there is nothing to check. If the source couldn't be read in full, its reader reports why. The source-based decode_checkpoint won't verify the checksum itself, because the caller can name the file in the error. The byte-span decode_checkpoint will verify it first and fail with "checksum mismatch: stored …, computed …" in hex. I'll put that wording in CheckpointChecksum::message.

Edge cases: a truncated file shorter than header plus trailer; a file with a corrupt version field, which reads as some other version and so never reaches the checksum path; and a version above 3, which still returns its header only. Decoding version 3 must restore the high-water mark. The checkpoint loader probably needs to call checkpoint_checksum before the windowed decode, and that still needs a look.

Tests should pin the exact bytes of a small version 3 checkpoint. One memory is original and one keyed (extended), and a deleted id 3 leaves the mark at 3. The expected bytes end with the CRC trailer. Decoding should give back version 3 and an equal state. Flipping any byte must produce the mismatch error, and old version 1 and 2 bytes must still decode unchanged.